The chart toolbar source, and several neighbouring chart and test files, do not follow one consistent layout. Trailing comments are padded out by hand, short switch cases are squeezed onto single lines, and some expressions run far past the line width others keep to. Running the project's formatter over these files today rewrites them, so every later edit picks up unrelated whitespace noise and reviews get harder to read. The code should be brought into the formatter's style as it stands, with no change in behaviour, so that reformatting is a no-op from now on.

This file works as it should. The trouble is only layout that the formatter would rewrite. In `DrawnIcon`, the comments after the `drawRect` calls are lined up with extra spaces by hand. In `ChartToolbar::ModeChosen`, each case of the switch is written as case label, `SetMouseMode` call and `break` on one line. In `SaveClicked`, the expression that adds the default extension from the chosen filter is one long chained call. I want the file to come out of the formatter unchanged, so I am taking the formatter's output as it is rather than arguing with individual choices.

Three things follow from that. First, each case gets its label on its own line, then the `SetMouseMode` call, then `break`. The mapping stays Move, Zoom, Rotate, Depth, and everything else to Normal. Second, the comment spacing changes. The two Print comments sit on calls that are not next to each other, so each ends up with a single space before it. The shutter and label comments are on consecutive lines, so they stay aligned with each other at the narrower padding. Third, the extension chain breaks before `.section(QLatin1Char(' '), 0, 0)` and `.remove(QLatin1Char(')'))`, with the dots lined up. The logic must not change: take the text after the first "*.", keep it up to the first space, strip the closing parenthesis. It should also still apply only when `QFileInfo(path).suffix()` is empty, and the throw of `vexilo::CannotCreateFile` on a failed `SaveChart` should stay as is. I could hand-edit just the worst lines instead. But then the next run of the formatter would still touch the file, which is exactly what I want to stop.

The same pass has to cover the other files that drift. Test and source files that put their own header first with a blank line after it get it merged into the alphabetical include block. The toolbar hint tables, in the form and in the test, go to one pair per line. Long calls and conditionals in the page navigator, the chart look, the 3D view and the range code get wrapped at the column limit. I should check that moving each file's own header down does not hide a header that only compiled because of the old include order.

No behaviour changes, so no new test logic is needed. The existing tests still need to pass, especially the ones covering the toolbar hints, page navigation and chart setup. Those are the checks that would catch a slip in the reflowed hint tables or the extension expression. Beyond that, running the formatter in check mode over these files should report nothing, and that is what stops the drift from coming back.